The SCSI transport tests have grown to check incidental details beyond what each test's name promises. Examples are a refusal of oversized reads, a table row for the medium's last sectors, repeated "no messages yet" checks, per-call return values from a hung unit, and a refused send to a disk. This makes the suite harder to read and to change. I want these tests trimmed to their headline claims, in step with the same trimming in the neighbouring test files. The claims that must stay pinned are:
- sector conversion and the issued CDBs
- not-ready and failed-read results
- readiness giving up with exactly one message
- hung units costing one named message and a bounded wait

Right now, SectorTransfers walks a table of sector reads and compares each CDB with the last block issued. The table includes a row for the last sectors of the medium. After the loop, the test allocates a 65-sector buffer to show that a request larger than one command's reach returns kScsiCommandFailed. The readiness part then checks that the host's messages are still empty at two points. Only after that does it assert the single "SCSI device not ready (0,6)" message.

The intermediate empty-message checks add nothing. The final assertion compares the whole message list with a one-element Texts, so any earlier stray message would fail it anyway. I can drop them and reword the comment to say this is the run's only message. The last-sectors row and the 65-sector refusal cover edges the test's name does not claim. Removing the refusal also removes the only 65×512 buffer. Later calls still need a buffer, so I declare a plain one-sector `Bytes out(512)` at the point where the second half of the test starts.

In AHungUnitIsNamedAndNeverFreezesTheCaller, each round asserts exact return values from AspiInquiry, ScsiReadSectors and ScsiWriteSectors for each hang kind. That encodes a truth table that isn't the point of the test. The point is one message and a bounded clock, however often the unit is asked. I still need the three calls made twice, so the loop keeps calling them and discards the results. The messages and `clock < 60000` assertions after the loop stay as they are.

The SEND/RECEIVE half adds a disk at target 1 only so that it can show AspiSend to a non-sampler is refused without a message. The header comment says "a refusal is an error only". I am removing that claim, so the extra unit, the refused send and that clause of the comment go together. The two lastBlock CDB checks and the two-message assertion for the hanging sampler at (0,2) stay.

The `<string>` and `<vector>` includes become unnecessary to spell out here. std::string is still used for the hang names and Bytes is a vector, so both probably come in through the fixture header. I need to confirm the file still builds without them rather than assume it. `<cstring>` stays for memcmp and `<tuple>` stays as it is.

This is a test-only trim, and the other test files get the same treatment in the same spirit. No production behaviour changes, so what must remain pinned is each test's title claim. That means the CDB text and data match per table row, the not-ready and command-failed results for the configured units, and 500 TEST UNIT READYs across the two readiness units. It also means exactly one message when readiness gives up, and for hung units one named message with a bounded wait. When I run the suite afterwards, the trimmed tests should still pass unchanged against the current transport code.